Every editor window should share one application-wide font dialog and one colour dialog. Today the application object offers no way to open those dialogs, to tell whether they are showing, to find out which object they currently feed, or to hook a window up to them, attach it and later release it, or push the current font or colour into them. That leaves each window to manage dialogs of its own. Separately, when a second launch hands its files to an already running copy and gets no answer, it quits without saying anything, so the user cannot tell what went wrong.

In the constructor, when another instance is already running, the code makes each argument an absolute path and falls back to the new-document message if there are none. It then calls `m_singleInstance->sendMessages(messages)`, ignores the result, and schedules a quit. If the running copy never replies, the second launch exits with no trace. `sendMessages` probably already reports success as a bool. I want to check that and turn a false result into a `qWarning()` naming the application (via `applicationNameText()`) and the timeout. Printing `SingleInstance::SendTimeoutMs` keeps the message in step with the real limit, as long as that constant exists and is public; I still need to confirm it. The quit stays as it is: a failed hand-off should not leave this copy open.

The larger need is the shared dialogs. The dialogs themselves belong in a singleton, `SharedDialogs`. I do not want windows reaching into that singleton directly. Instead the application gets thin forwarding members. The visibility and receiver queries are plain const functions, while show, connect, disconnect and update for each dialog are public slots. Windows already talk to the application object, and the slots can also be called by name. Each wrapper is a single call with no logic, so there is nothing to drift between the two layers. `connectAppFontDialog` and `connectAppColorDialog` take a receiver and a `const char *member` in the old `SIGNAL`/`SLOT` string style, and they return the bool from the singleton so callers can see whether the hookup worked.

In `initUi`, under the "Loading user interface..." step, I will touch `fontDialog()` and `colorDialog()` once. That builds both dialogs during launch rather than on the first click, so the first open is not slow. The header needs forward declarations for `QFont` and `QColor` and the new declarations; the source needs the include for the singleton.

Edge cases: focus moves between windows, so the stored receiver has to be replaced or cleared through the disconnect calls. Code should also cope with the receiver query returning null when nothing is attached. The single-instance side now also covers a runtime folder where the lock file cannot be created. In that case the instance runs alone and `isRunning()` reports false, so a launch there starts on its own rather than hitting the send path at all. Tests should pin down that case, including its "Cannot create ... .lock" warning, and should expect the warnings the frame handling prints so they do not leak into test output.